The wizard's component page needs coverage for its disk-space figures. It should show how much space the ticked components need and how much is free on the drive. When the default selection cannot fit, it should allow only Back. Today no test checks these figures or their effect on Next, so a regression in the totals, in the units of the free-space figure, or in the Next/Back state would go unnoticed. A test should fix the expected figures and the button states as the user drops and re-ticks a component on that page.

The wizard tests already cover the component page's selection rule: at least one component must be ticked, and the wizard asks before making a folder. They say nothing about the space-required and space-available fields, or about how those fields affect Next. I want a test that loads a small script, opens the page, reads both fields, clicks a component, and checks the results.

For the script I use two components with known needs. KDriver needs 300 and KTools needs 2000000000, and both are installed by default. I choose the second number so that no test machine's drive could hold it, assuming the units are kilobytes, which the free-space comparison also assumes. On arrival the required field should read the sum, "2000000300", and only Back should be enabled. Unticking item 1, the tools, should drop the figure to "300" and enable Next. Ticking it again should restore "2000000300". The test also pins the behaviour the comment states, that a click does not re-weigh the space, so Next stays enabled after the re-tick. I need to confirm in the page code that the room check really is made only on entering the page and that clicks update just the required figure. Otherwise this expectation is recording something the page does not do.

The available figure is the delicate one. Comparing it for exact equality would be flaky, because other tests write files while this one runs. I read the free bytes on C:\ with GetDiskFreeSpaceExA, convert them to kilobytes, and accept anything within one percent on either side. Parsing the field with atof needs cstdlib. The test assumes the page reports the drive of DefDir, C:\Pen, which is why I query C:\ and not the current drive. If the page ever reports in another unit or adds separators, the parse will catch it.

The driver thread collects everything into locals and cancels the sheet, so RunInstallWizard returns false. The checks on what it collected run only after Join, so a failure never leaves the wizard hanging. If the page never appears, the strings stay empty and the flags stay false, which makes the failure obvious without a crash.

Elsewhere in this round, the version-conflict dialog starts filling its lists from the files' version resources instead of showing only the path. The dialog tests change to read every line of each list and to compare real test binaries. That work is separate from this page. But both touch what the user reads when deciding, so it makes sense to cover them together.